The command line and the job list pick inputs from a folder by separate rules, and they already differ. The job list keeps anything that is not a folder, such as broken links or pipes, and one unreadable entry ends its listing. The command line does neither. Both should take the same files, in the same order, and walk subfolders the same way. Each added row should also keep the length its probe found and the state of its input file. Then a run can estimate time without reopening files, and it can tell when a file changed after it was added.

Today GetFilenames keeps every entry that is not a temporary output and for which is_directory is false, and checks the type with the loop's own error code. An entry that is not a regular file, such as a broken link or a socket, becomes an input. An error on one entry's type also stops the whole iteration. CollectFolder on the command-line side has its own loop that gets both cases right, plus its own subfolder walk that skips links to folders. It also repeats the output-folder check and the CUE-image filtering. I change GetFilenames to take only regular files and give the type check its own error code. I also add GetSubfolders, which returns real directories (not symlinks) in sorted order. CollectFolder can then use these two. That is better than copying the CLI's loop into the jobs code, because there stays one place that decides what counts as an input. Skipping symlinked folders keeps a link loop from recursing forever. CollectFolder must still stop recursing when the folder is the output folder or inside it, because GetSubfolders does not check that.

The CLI now adds files while converting. So AddJobChecked stores the probe's duration and a FileStamp (size and change time) on the row, and the sheet path does the same. FileStamp still needs a definition next to SecToDate. Tests should cover: a folder holding a FIFO or a dangling link, sorted subfolder order, a symlinked folder loop, and an output folder nested inside the input folder.